At transitive_propagation 2, the encoding still keeps a transitivity clause whenever some reader of its closure edges might need them, and it always keeps a symmetric transitive role's closure. That leaves clauses that no clause reading them actually depends on. We want a later pass after the encoding that leaves those out. It should be on by default and be switchable. That cuts edges and speeds up reasoning, while the existing encoding tests keep checking the encoding on its own.

Right now is_transitivity sits in the anonymous namespace of the transitive encoding file. It checks that a clause has two body atoms and one head atom, all RoleAtoms of the same role, with the variable pattern 0→1, 1→2 ⇒ 0→2. The new pass, which I plan to put under unread_closures.h, runs after encode_transitive_roles and encode_role_chains in clausify. It has to recognise the same clauses in cl.clauses, so it needs exactly this predicate. Copying it would let the two definitions drift apart. So I move it out of the anonymous namespace, leave its body unchanged, and declare it in the header next to encode_transitive_roles with a comment describing the shape it matches.

Other pieces change too. CoreOptions gains an unread_closures flag that defaults to true. The transitive_propagation comment has to say that the encoding keeps a symmetric role's closure, because now a later pass can still drop it. clausify calls the new pass only when transitive_propagation is 2 and the flag is on, and it passes the replaced closure vector along. The parameterised encoding test should pin the UnreadClosures switch to "0", so it keeps checking only the encoding's output. A separate test for the new pass should cover a symmetric role, a role with a reader that still needs the closure, and setting 0 or 1, where nothing may be left out.